The merge command's JSON report builds its "files" array inline, with its own loop that converts each path to a display name. Other commands that report file lists probably do the same. One shared way of emitting file lists is wanted, so that every report lists paths identically.

Right now cli_run_merge writes the "files" member by hand. It sets the member name, begins an array, runs each path through g_filename_display_name, adds the result as a string, frees it, and closes the array. That sequence is generic: any command that lists input files in its JSON output needs the same thing. Duplicated copies can drift, for example one forgetting the display-name conversion or leaking the gchar. So I'm pulling it into a helper, cli_json_add_files, that takes the builder, the member name and the vector of paths. Passing the member name instead of hard-coding "files" lets other keys reuse it.

The helper must keep the exact behaviour: display names, not raw bytes, which matters for non-UTF-8 filenames, and an empty array when there are no files. Its declaration has to go in a shared CLI header, and the other commands that build file arrays probably need a look to adopt it. A test should check that the merge JSON output is unchanged, including a non-UTF-8 path.